When a save stops part way through a write to an existing record, for example after a crash or power loss, finishing the left-over save writes the planned fields again, but the record's indexes can still be wrong. An index may keep the record under its old key, miss it entirely, or hold it twice. Lookups through those indexes then find the wrong record or none at all until the tables are reindexed by hand. Finishing an interrupted write should leave every index holding that record exactly once, under its current keys, just as finishing an interrupted append or stock step already does.

In `finishStep`, the Write case only calls `runStep` with a no-op note and returns. The Append case and the two stock branches each take `detail::lockFresh`, write or seek, call `area.ensureIndexed()`, and unlock. A write is the one step kind whose recovery never touches the indexes. If the writer stopped after changing some fields or some index tags but not others, writing the same values again probably changes no key. Nothing then gets the indexes back in line with the record. So after `runStep` in the Write case, I go to `step.recno` on the role's area, take the fresh lock, repair the keys, and unlock.

I put the repair behind one local helper, `repairKeys`, and call it from every branch that now calls `ensureIndexed` directly, so there is one place that defines what "keys repaired" means. The journal now parses an `R` note from `LANGKAH` into `StepSeen::earlier`: the fields as stored before the write. I give the helper an optional `earlier` argument and pass it from the Write case. For now the helper only calls `ensureIndexed` and leaves `earlier` unused. It is there so that, if stale entries under old keys turn out to need removing by their former key, the data is already at hand without touching the callers again. `earlier` is empty when no `R` note reached the disk, and in the append and stock cases. The repair must not depend on it being present.

A test should cut a write to a key field off after the record changes but before its index is updated, then finish the left-over save. A seek on the new key should then find the record once, and a seek on the old key should find nothing. The append and stock recovery paths should keep their current index results.